When authentication refuses a request, the caller only gets back a response code and maybe a message. It cannot cleanly tell a stale nonce from a failed message-integrity check from other 400 errors. Refusals should say which of these happened, so logging and counters can separate them. The response sent to the client must not change.

Today `authenticate` returns `Refusal::challenge(438)` when `validNonce` fails. That covers a nonce handed out for another address, which the comment says is answered like a stale one. When `verifyIntegrity` fails it returns `Refusal::error(400, ...)` with the verifier's message. That same 400 code is also used for an unknown user, and probably for a missing realm. So anything downstream would have to parse message text to tell an integrity failure apart. I want a typed reason on the refusal itself. I'll build the `Refusal` as before, then set its `auth` field to a stale-nonce or bad-integrity value before passing it to `refuse`. Adding new factory variants instead would risk changing the code or message that goes out on the wire. Setting a field leaves both as they are.

Other pieces need work too. `Refusal` needs the `auth` member, and its default must mean "no specific auth failure" so the untagged refusals stay neutral. The enum has to be defined. I still need to check whether `refuse` copies or drops the field. The nonce from another address will be tagged stale, and I think that is right, since it gets the same 438 treatment. Tests should check four things. A stale nonce yields 438 with the stale tag. A bad integrity check yields 400 with the unchanged verifier message and the integrity tag. An unknown user yields 400 with the default tag. A successful call still returns the key.